Today the facts about each statistics page are written out separately in several places: its root label, which node kinds give one value column per stream or channel, and which counter group and direction a cell reads. These copies can drift apart. Each page should be described once, and every consumer should read that one description, so that adding or changing a page is a single edit.

At present the view's Skeleton array pairs every root with a hard-coded Str label. RootLabel runs its own switch over node kinds. CounterRef keeps a private CellLayouts table. Another file has StreamColumns and ChannelColumns as kind comparisons, and RequestHistory spells out columnPerItem by hand. All of these encode the same per-page facts. I plan to move them into a single page description that is looked up by node kind. The polling interface names pages by PageId, not by kind, so its header needs a constexpr RootKindOf that maps each PageId to its root NodeKind. Consumers that hold only a PageId can then find the description too. The lookup array has to follow the enum's order exactly.

RootKindOf indexes by the enum's integer value and does no range check. A test should therefore pin that every PageId maps to the kind sitting at the same position in Skeleton. It should also check that RootLabel still gives the same strings, including for child kinds such as IsoInStream resolving to their parent's label. Finally, it should check that CounterAtCell and the column-per-item checks behave as before for every kind.